Today the broad phase treats every two meshes as a pair, whatever their positions. In scenes with many mesh bodies, every mesh therefore reaches the mesh-mesh pair function with every other mesh, even when they are far apart. The work grows with the square of the mesh count. Meshes should be culled like other bounded bodies: a pair is reported only when the two meshes could actually touch. No contact the narrow phase would report may be lost.

At present `mayTouch` returns true for any two meshes before it looks at their boxes. The sweep carries a `mesh` flag on each `SweepItem` and keeps a separate `mMeshes` list, so that every mesh is paired with every other. The reason is that a mesh's world box holds its triangles, but the mesh-mesh pair function can report a contact some distance beyond them. A plain box overlap would drop pairs it must keep. My plan is to give each mesh a `touchReach` in `Reach`: how far beyond its box a contact with another mesh can lie. It is derived from the mesh tree's longest triangle edge, scaled by 1 + defect for the rotation and padded for rounding of the edge ends. The widening applies only between two meshes. `overlap` widens by the sum of both reaches only when both bodies are meshes. The sweep items widen each mesh's float box by its own reach, which is still correct because the other pair functions find nothing in that extra space.

The stored `lo`/`hi` stays unwidened, so planes and spheres still test against the tight box. If the reach comes out non-finite, `reachOf` returns before marking the body bounded, and the body pairs with everything. With that in place the `mesh` flag in `SweepItem` and the `mMeshes` list go. The header comment should say how a mesh's box is widened. A test should keep two meshes apart by just under and just over the touch reach, and check that pairs agree with brute force.